The Project Properties command in the main window's menu is always greyed out, so users cannot open the project properties sheet. It should work whenever a project is open and no site build is running. Applied changes should refresh the window title and the open documents.

In CWndMain::OnUpdateUIQuery, command 33148 sits in the group of frame commands marked as not available yet, so it always gets record.Enable(false). Now that there is a way to run the project properties sheet and apply its outcome, this command can be handled. In another file I am adding ShowProjectProperties. It returns wxID_CANCEL when there is no project or a build is running. Otherwise it runs the sheet, applies the outcome, updates the title, marks all documents changed and posts 33166, the same follow-up OnTextStyles uses.

I am not putting 33148 in the 33144/33145/33150 case, because that one also requires HasProjectDialog(commandId). Properties needs its own case that checks only open && !IsSiteBuildRunning(). I also take 33148 out of the disabled list. Command dispatch to ShowProjectProperties probably needs wiring too. That still needs a look. A test should check that 33148 is enabled only with an open project and no running build, and that a cancelled sheet leaves documents unmarked.